The app accepts text of any length from the front end. A Collection name, a rule name, a tag, capture notes or a source address can be megabytes long, and that bloats the stores and slows every later read. I want such texts refused up front, each with a plain sentence the user can act on. Names and tags are limited by characters, so accented letters are not penalised; notes and source addresses are limited by bytes. A refused record, or a refused batch, must leave stored data as it was. Separately, slow collection writes must not keep cheap commands from being answered.

As far as I can tell, the commands that take user text only check shape today: is it a string, is the id a capture id, is the name empty. A name of 256 or 256,000 letters goes straight into the collection, rule or metadata store. Every later load and sort then pays for it, and collection sorting already compares names many times. No person types texts that long, so refusing them costs nothing real and gives an upper bound on what the stores hold.

The limits follow what the text is. A name or tag is something a person reads, so it is capped at 255 characters, counted as characters and not bytes: 255 copies of "é" must pass even though they take 510 bytes, while 256 plain "a" must fail. Notes and source addresses are bulk text, so a byte cap fits: notes may hold exactly 64 KB and no more, and a source address at most 8 KB. Each refusal gets its own sentence. Collections already turn their errors into text through collection_error_text, so a NameTooLong kind goes there next to EmptyName. The metadata commands check tags, notes and sourceURL through one helper, and run it before anything is stored. Rules need the same treatment for the rule name and for an addTag action's tag, reusing the tag sentence; I still need to look at where rules_commit validates its input.

There are edge cases in the order of checks. For metadata_set_many, I check every entry before the store is loaded or touched, so one oversized record refuses the whole batch and the harmless first record is not stored either. For metadata_set, the check sits after the capture-id check and before the favourite lookup, so a refused write leaves the stored record untouched. The test therefore first stores notes of exactly the limit for "abc", then tries one byte more, and checks that metadata_all still returns the first version and has no "abd".

The second concern is the dispatcher. Collection edits that fsync the store can be slow. If they run on the shared worker threads, a burst of them blocks every other command, including cheap reads like metadata_all. I want store writes to queue somewhere else so the workers stay free. Whether the edits currently run on the workers needs a look in the dispatch code, but the test should pin down the behaviour either way.

To test it, I hold every fsync of the collections file at a gate through ScopedFileCalls and a faulty_file_calls hook. I dispatch fifty collection_add commands, wait until at least one write has reached the gate, and then call metadata_all synchronously; it must succeed. At that point none of the fifty callbacks may have run, which shows the writes really were held and that metadata_all did not slip through after them. Then I open the gate and wait, within kPatience, for all fifty answers, so nothing is lost or answered twice.

For the first test I use a table of cases (command, args, expected error, with an empty error meaning accepted). It covers both sides of the name and notes bounds: 255 and 256 characters, 64 KB and one byte more. It also covers the rule name, a rule's tag, tags inside metadata, and the batch command. Small helpers build repeated strings and a minimal valid rule, so that each case differs only in the text under test.